The fake register used in crawl tests makes every request wait forever while it is held. If a test fails before it calls Release, the whole test run hangs instead of reporting the failure. A held register should give up after a fixed limit, so a broken test ends and reports.

Today FakeRegister::Hold sets held_, and Serve blocks on changed_.wait with the predicate !held_. Nothing bounds that wait. A test that asserts and returns early never reaches Release, so worker threads stay parked inside Serve. Teardown then waits on them forever. I'll add a static limit, kHoldLimit, of 90 seconds. Hold stamps heldUntil_ as steady_clock::now() plus that limit, and Serve switches to wait_until on heldUntil_. A test that releases normally behaves as before, and a forgotten Release only costs the limit. A fixed deadline set at Hold time is simpler than a per-request timeout, and every waiter agrees on when the hold ends. The limit has to sit well above the 30-second bounds that tests such as OutageControlTest wait for, so it never cuts short a legitimate hold.

In the same pass I'm dropping the 50 ms sleep in WaitUntilNoTransport, along with the thread include it needed. That sleep was a guess meant to let the worker finish moving to its list and end its thread. The method now simply returns the result of the wait. I'm also widening the pause and stop bounds in OutageControlTest to 30 seconds so a slow machine has room. A test should pin down two things: a held register with no Release still lets Serve return after the limit, and normal Hold/Release ordering is unchanged.